The arrangement-order and fit-mode choices are currently types owned by the main window. The batch tool cannot share them without depending on the window, so its options are held as bare numbers and strings. The grid arithmetic should live apart from the window so both front ends describe a layout the same way. The window's tests still check the stored order and fit mode after every action, and they must keep passing against that shared description.

The window tests compare window.form.Job().ArrangeOrder and FitMode against main_window::ArrangeOrder and main_window::FitMode. The worked-example test casts its integer parameter to main_window::ArrangeOrder. The status tests expect RowsFromTopLeft, Stretch and Centre. Those enums are moving into the window-independent join namespace alongside the grid plan. That module holds ArrangeOrder, FitMode, Layout and GridOf, so the batch options can be parsed straight into typed values rather than integers. If the window keeps re-exporting its own copies, there would be two definitions that can drift. I would rather have the window's Job() hold join values directly.

In this file the only edits are qualifying the expected values with join:: instead of main_window::. The enumerator names stay the same, so every assertion keeps its meaning. The static_cast from GetParam().order still works, because the join enum lists its entries in list order. Anything else that names main_window::ArrangeOrder or FitMode still needs a look, probably the form itself and whatever converts a list index. Those should go through ArrangeOrderFromListIndex and FitModeFromListIndex. FitMode gains Contain, which the window's list never offers, and keeps None for no selection. The existing checks still pin what matters: the stored order for each worked example, every setting copied even on an invalid call, and the fit-mode choice refreshing state but not the caption.